The "output already exists" warning dialog has its title and its Import/Append button text fixed in English. This keeps the dialog untranslatable, while the rest of the interface is being made ready for translation. These user-visible strings should go through the translation system so a translated build shows them in the user's language.

OutputExistsDialog builds its title ("Warning") and the caption of appendButton_ with QStringLiteral. The caption is "Import" when the list method is ListMethod::Catalogue and "Append" otherwise. QStringLiteral gives a compile-time constant that no translator can ever replace. The other tabs and the main window are getting the same treatment, so this dialog would otherwise be the odd one out. The fix is to wrap those three visible strings in tr(), which the dialog has as a QDialog subclass.

The object names (overwriteButton, appendButton, cancelButton) are identifiers for lookup and style, not text for users. They stay as QStringLiteral so a translation cannot break lookups. The overwrite and cancel captions probably need the same look, wherever they are set. I keep Import and Append as two separate tr() calls rather than building one from parts, so each gets its own translation entry. A test should check that with no translator installed the title and both captions still read exactly as before, and that the object names do not change.